When a font module is generated in binary mode, meaning the glyphs go to a font file for an SD card, the firmware preview button is disabled. The command line refuses --preview-png for the same reason. Users therefore cannot check how a card font will look before they flash it. The preview should work in binary mode too. It should show the glyphs the firmware would read from the file, with the height and spacing taken from the module's C text.

Right now GenerujKodC resets m_written and fills it only when the output is not binary, so btnPreview is enabled only for non-binary output. showFirmwarePreview decodes the module with decodeModuleText on the source and header editors. That only works when the glyph tables are in the C text. In binary mode the record holds the height, start character, spacing and orientation, but the descriptors and bitmaps are in module.binaryFile. There is now a decodeBinaryModule that takes the source, the header and the file bytes, so I'll use it. I'll store the file in Written whenever the output is binary and always enable the preview. In showFirmwarePreview I'll choose the decoder by whether binaryFile is empty. The texts still come from the editors, because the preview shows what would be saved. The library path through decodeWritten stays the same.

The CLI does the same thing. It drops the UsageError in planFontCommand and picks the decoder on in.binary in runFontPlan, so both paths should agree. A test should build a binary module and decode it through the card path. Then it should check that the glyphs, height, interspace, space width and code page match the same font made for flash and decoded from its text. I also want a broken file to raise DecodeError instead of being read on trust, for example one whose descriptors all claim huge glyphs on one shared bitmap.